The test fixtures duplicate helper logic. One test file parses the recorded-requests JSON by hand, and it carries its own copy of an XML attribute extractor that another test file also defines privately. The tests should share one definition of each, so the copies cannot drift apart.

WsdlGets currently sends its own GET to Url() + "/__requests" through FControl and parses the reply body as a JSON array. Posts() already walks the recorded requests, and a shared Requests() helper probably exists to return them, so I can iterate Requests() directly. The method/path check for "/soap/" + mStem + ".wsdl" stays exactly as it is. The attribute lookup in this fixture is a verbatim copy of a static AttributesOf that another test file keeps privately. It reads the first start element named mElement and collects its unprefixed, non-xmlns attributes as sorted "name=value" strings.

Rather than keep two copies, I'm moving AttributesOf into the common base fixture next to Posts(). That base needs QStringList and QXmlStreamReader includes. I'm deleting the private copy from the other test, and this method just returns AttributesOf(lBody, mElement). An empty body still yields an empty list. I should check that Requests() is reachable from this fixture. The existing attribute-order and WSDL-count tests should pass unchanged, since the behaviour is identical.